The MIDI control panel can only play the playlist in its fixed order. Users want to pick a play mode, such as shuffle or repeat, straight from the panel's system menu. When the playlist is cleared, any remembered play order should be reset so it does not go stale.

Right now the panel's system menu is built in Initialize. It has the render item, a separator, then the lyrics and channels items. In MIDICONTROLDLGPROC the WM_SYSCOMMAND path checks for the render, lyrics and channels commands. Anything else goes to the minimize check and otherwise returns FALSE, so there is no way to choose how the playlist advances. I plan to put the play-mode items in their own separator-bounded group between render and lyrics. Building them and dispatching them live in helpers (AppendPlayModeItems, PlayModeCommand), so the dialog procedure only asks whether the command was handled. Adding several constants inline in this file would crowd it.

The helper must return false for any ID it doesn't own, so the lyrics, channels and SC_MINIMIZE handling still works. Its IDs probably need to stay clear of the system-command range that the 0xFFF0 mask tests. The playlist module's ClearPlayList also has to tell the play-order logic when the list is emptied. Tests should check menu order and that each mode command is consumed. They should also check that other commands still reach their old handlers, and that a clear resets the order.